Corners drawn as two long straight arms, such as an "L"-shaped bracket or a "V" tick, are taken as text whenever two or more sit near each other, or when one sits dense enough on its own. Thin rectangular frames, with square or rounded corners and of any proportions, are kept as text too unless they happen to be square rings. These are drawing, not lettering, and they should go to the graphics side. Real letters made of two arms ("7", "L", "V", "く") and a "口" must still come out as text.

In SeparateText, a group of glyphs is kept out of the text when every glyph in it is a stroke (strokesOnly) or when it is a ring (ringsOnly). The stroke test, straight, has two parts. First a quick pixel-count bound. Then the run moments must say the glyph is one straight stroke. A corner made of two arms fails that, since its second moments look like a blob or a bent shape rather than a line. So a handful of drawn corners side by side stays text. The ring test needs a single piece, a box that TMoments::Square accepts, at most three quarters of the box black, and moments(g).Ring(box). A tall rounded rectangle fails the squareness and falls through to text.

For corners I want a direct geometric test rather than more moments, because moments cannot tell an "L" from a thick dash. I take the extreme run ends along rows, columns and both diagonals, and call the farthest-apart pair p and q. The pixel farthest from the line pq is the corner. Then I check that almost every pixel lies within thickness plus 1.5 of the two segments, and I let pixels/32 lie off them for specks. For a narrow "V" the two far ends can be closer together than the arms are long, so I try each of the three points as the meeting point. Thickness is estimated as pixels over the two arm lengths. Each arm must be at least ten times that, which is what keeps a typeset "7", "L", "V" or "く" out, since their arms are short for their weight. A cheap bound comes first: arms that long have at most a fifth of the squared box diagonal in pixels.

The arm test runs only after straight has failed, on the same glyph. So straight will fill a shared run list (armRuns, tagged with armRunsOf) while it builds the moments, and arms reuses it when the tag matches. To make that possible I lift the run walk out of moments into a forRuns helper that calls back per run, and moments becomes a thin wrapper over it. The tag starts at glyphs.size(), so arms never trusts a stale list, and an empty list returns false. Both places that set strokesOnly become straight(g) || arms(g).

For frames I estimate thickness as pixels over twice the box perimeter half-sum and demand that the shorter side be at least fifteen times that. A "口" has thicker strokes and stays text. Outside the corner squares (a quarter of the shorter side) every pixel must lie within a band of the rim, again allowing pixels/32 off. The middle half of each of the four sides must also be inked to about 0.6 of the expected amount, so a "U" or an open bracket is not taken as a frame. The ringsOnly condition keeps the single-piece and three-quarters-black checks for both shapes and becomes: a square box with a Ring, or a frame.

There are edge cases. A zero-length chord bails out. The frame's corner exclusion covers rounded corners. Integer truncation of the band is fine at these thicknesses. Everything only narrows what counts as text, so the risk is letters wrongly moved to graphics, and the tests must guard that side.

The tests should render "17", "LV", "く7" and "7" at sizes 40 and 79 and expect all their black in the text. On the drawing side they should add an "L" alone, a "V" and a tilted L side by side at 4 px, and a 3 px rounded 80×150 frame, and expect them out of the text.